The picture list has no drawn art for several screens: the HQ exterior, the clubhouse room and its five fittings, the store's ten-marker catalogue, the male and female no-marker pictures, the paint picture, and the four customisations. Those screens have nothing to show until these pictures exist.

This header declares one Draw function per picture, or per family of numbered pictures, and RecipeFor maps a PictureId to the recipe that draws it. The PictureId enum and kPictures already follow that pattern up to LossPicture. I need declarations for the new pictures so the recipe table can point at them. Single pictures such as the HQ exterior, the clubhouse, and the paint take only fonts and are wrapped with One<>. Numbered families take an index: fittings 1–5 (TV, cooler, snacks, pool, fridge), the marker catalogue 1–10, no-marker 1–2 by gender, and customisations 1–4 (loader, milling, brake, scope). Each index comment has to match the order of the consecutive enum entries and the count given in kRecipes.

The marker catalogue and the customisation close-ups probably have to place a marker exactly where DrawMarkerItem would. So I am splitting a MarkerItemFrame out of DrawMarkerItem rather than copying its fit math. Model 3 also gains a bottle and other parts, so it has something to show in the close-ups. Tests should check that every new PictureId resolves to a non-null recipe. They should also check that each output matches its listed size, for example hq at 270×199.